On high-density screens, drawing animations in a form run slower than on ordinary screens. Each drawing call costs time in proportion to how many pixels it covers, and that count is taken in device pixels, so a 2x display roughly doubles the cost of a line. The cost of a drawing call should be counted the same way whatever the screen's pixel ratio, so an animation lasts the same on every display.

Right now `Form::toDevice` turns a point in the form's scale into device pixels. It multiplies the twips by `surface_.scale() / kTwipsPerPixel`, rounds, and throws `Overflow` when a coordinate reaches `kLimit` or is not a number. `draw` works out the endpoints once and uses them twice: for the actual painting, and for `dx`/`dy`, which feed the `pixels` cost in the switch over `DrawCall::Kind`. Because the surface scale goes into those numbers, the cost grows with the pixel ratio. That is the bug. Painting needs device coordinates, but the pacing should not depend on them.

I'll make the ratio a parameter. The function gets renamed to `pixelPoint` to match, and the declaration and its comment in the header change along with it. `draw` reads `surface_.scale()` once and computes the device points with that ratio. It computes the cost points again at ratio 1, and reuses the device points when the ratio is already exactly 1 to skip the extra work. I could instead divide `dx`/`dy` by the ratio. But rounding happens per point in pixel space, so dividing afterwards would not give the same counts as a 1x screen. Recomputing keeps the costs identical. The overflow check runs before scaling, so it still throws for the same inputs. A test should check that the same segment gives the same cost at ratios 1 and 2, and that `Overflow` is still raised past the limit.